The schedule export appends and posts one record at a time, and each line pays for the table's edit buffer and copies. The table should let a caller fill records made in memory, both text and integer fields, and get back each text field exactly as it will read back. That answer must match what setTextView gives, including a NUL ending the text and trailing blanks being dropped.

Today setTextIn writes a text field into a caller's record buffer but answers nothing, and only setTextView on the record being edited hands back the stored view. For a 'C' field it uses storedTextWithin with the value's length, and for other types it falls back to textView. To build records in memory, the export writer needs that same answer for a raw buffer, and it needs an integer setter as well. I am pulling the view logic into one helper that takes a record pointer and an optional written length. Then textView, setTextView and the new setTextInView all share it, and they cannot drift apart the way a hand-copied variant could.

The test has to pin down the edge that matters most. A NUL at any position in the first ten bytes ends the text, whether or not the value runs past it. The in-memory answer, the table's answer, and the read-back after post must all agree. Trailing blanks get trimmed while inner blanks stay, so "uno  dos   " reads "uno  dos". The blank record comes from append, recordBytes, cancel.